The rules for which string table the installer uses are checked against a hand-built bundle that calls the lookup functions directly, not through the running program. Meanwhile the self-check test of the real program covers only some of these rules, and it copies the whole resource layout again before every case, which is slow. I want the self-check test of the real program to cover the same behaviours: Chinese when it ships, a folder without a table showing its keys, the user's language list, and English as the fallback. Each case should cost no more than removing one thing.

Today there are two tests of how the installer picks its strings. The Resources test builds a temporary bundle from short descriptions like "en de pt-br", then calls `InstallerResources::stringTable` on `textBundle` with a language list and compares the chosen path. The SelfCheck test runs the real program under a prefix. Before every case it wipes `bin` and `share`, copies `kBuilt` into both the beside and installed locations, copies the program, renames `zh-hans.lproj` to `ZH-Hans.lproj`, and adds a German table from the test data. Only then does it remove that case's list of paths. So each case pays for a full copy, and the selection rules are pinned at a level the shipped program never exercises as a whole. Probably the environment parsing and the fallback chain differ from what the direct call assumes.

I would drop the direct test and let the running program carry those rules. The self-check already reports a title and icon state, and the title shows which table won. That is observable behaviour. Path equality on an internal helper is not. The other way the code suggests, keeping both tests, would leave two tables of cases to keep in step.

To make it cheap, I lay out the prefix once before the loop. Each case then removes one more thing, and removals accumulate, so `removed` becomes a single string. This means order carries meaning. The two cases that remove nothing come first: the one run with scattered arguments and `-platform xcb`, and the `--self-check=1` one that fails because no platform plugin can be initialized. Next I remove `share` and set `LANG` to German with `LANGUAGE` en. The title must still be Chinese, because shipped Chinese wins over the user's language. Then I remove `icon.icns`, and from then on every case that reports expects the icon to be "missing". Then I remove `Localizable.qm` inside the ZH-Hans folder. A folder without its table must win anyway and show the keys, so the title is the literal key "title". Then I remove the ZH-Hans folder itself, and `LANG` de_DE picks German. With no removal, `LANGUAGE` "fr:de" must still yield German over `LANG` fr, so the list is walked in order. `LANG` fr alone gives "Pelorin Code Installer". Finally, removing the beside bundle ends the program with the "unable to find bundle" error.

Some cases of the old table are not repeated: pt-BR matching, `de_AT` underscores, and a bare `Localizable.qm` at the root. The renamed ZH-Hans folder still pins letter-case insensitivity. I accept the narrower coverage for now. If region matching turns out to matter, it can come back as another case here. Because cases depend on each other, I add a `SCOPED_TRACE` with the removed path and expected title, so a failure says where in the chain it broke.

The install test elsewhere checks for `en` and `zh-hans` tables under the installed bundle. That check becomes redundant once the self-check from the prefix reports the Chinese title and the expected resources path. So it can shrink to the report, with its own `kBundle` to build that path. The window test is being moved to real key presses in the same pass, but that is independent.

What the test must pin is the fallback order as the program lives it. Shipped Chinese comes first, even a folder with no table. Then the user's `LANGUAGE` list in order, then `LANG`, then English. Alongside that, the icon reports missing once its file is gone, and the missing bundle is a hard stop.